A dry run of a conversion still creates any missing destination tables. A dry run should leave the database untouched. When a target table does not exist yet, the item should stop and report why its values cannot be checked, instead of failing later on the missing table.

Today TNToNItemMapOptions::SelectItem asks the dest column options to resolve the destination name. In the table case, ResolveDest creates a table that is new. If that throws, SelectItem only logs the error and carries on configuring the dest set. A dry run therefore either creates real tables or, once creation is suppressed, goes on to fail somewhere obscure on a table that isn't there. So ConfigOne in the session should tell the item map, before SelectItem, whether tables may be created, as the negation of DryRun(). The base item-map class gets a no-op virtual for this. The N-to-N map overrides it, stores the flag, and passes it on to its dest column options. There the table resolver throws a clear message instead of creating the table.

The flag can arrive before m_destColumns exists, so I need a null check. SelectItem keeps the flag itself for that reason. It rethrows the resolve error only in the no-create case. Normal runs keep today's log-and-continue. A test should cover two cases. A dry run with a missing table creates nothing and ends the item with the new message. A real run still creates the table.